On Windows, finding the identity of a directory fails for some legal folder names, such as ones ending in a dot or named like a device ("aux"), and it also fails for very long paths. Folders with such names should be recognized like any other, consistently with how the rest of the file handling treats them.

Today directory_identity hands dir.c_str() straight to CreateFileW with backup semantics. The Win32 layer normalizes that text before it reaches the file system: it strips trailing dots and spaces, maps reserved device names, and caps the length. A folder named "x." or "aux" therefore resolves to some other object or to nothing, and the identity comes back as nullopt or as the identity of the wrong folder. The file, copy, read and save helpers elsewhere are being moved to the verbatim form through verbatim_path from common/path_text.h, so this call should use the same helper rather than handle prefixes on its own. That keeps one definition of how a path becomes verbatim text.

Only the opened name changes. file_id_128, the fallback to file_index_64 and the share and backup flags stay as they are. A test should create a folder whose name ends in a dot, and one named like a device, and check that their identities are found and differ from their parent's. Cleanup in the test's TempDir already removes such folders literally.